The card line and filter tests are laid out inconsistently with the rest of the test code. Long string concatenations break after the plus sign, some table rows run past the line width, and the odd short array is packed in a way the formatter would not choose. The same kind of drift shows up in the other test files. I want these sources brought into one consistent layout, so that later edits to the expectations produce small, readable diffs. Nothing the tests check or build may change: every expected string, case and seed must stay exactly as it is.

Today the CardLine tests build their expected lines by chaining `S(u"...")` pieces and `Blanks(n)` with `+`, and every wrapped line ends in a trailing `+`. The fuzz test builds `rule` the same way out of `PadStr`, `Trim` and literal separators. The `pieces` array is packed several to a line, and the `fields` array is packed without column alignment. In the CardFilters table, several rows are broken at awkward points: one is wider than the neighbouring rows, and in others the expected count or the boolean drops onto a line of its own.

None of this is a functional problem. The layout simply does not follow the style the rest of the project is moving to. In that style, binary operators start the continuation line, long initializer lists go one element per line once they no longer fit, and packed arrays are aligned in columns. Because the drift is spread across many test files, each real change to an expectation also drags in unrelated whitespace noise.

I am going to reformat rather than restructure. The code suggests some tempting alternatives, such as a helper that builds the expected line, or pulling the repeated `S(u"  C.F. ")` and `S(u"  Tel. ")` separators into named constants. I am not doing either. The point of these tests is that the expected value is spelled out literally next to the rule it checks, and a helper would hide the very columns under test. So the only edits are where lines break, where `+` sits and how array columns align. In the filter table, rows are re-broken so that the description, the filters, the count and the outcome read in order.

The risk in a whitespace-only pass is touching something that is not whitespace, so I need to check a few things:
- Every `Blanks(n)` count stays the same, as does every literal including the `\u00f9`, `\u00e0`, `\u20ac` and `\u0081` escapes.
- The concatenation order stays the same, so the 23, 16, 20 and 12 column widths in `rule` are unchanged.
- Moving `+` to the start of a line cannot change precedence, because the expressions are pure left-to-right `+` chains.
- The `pieces` array keeps its nine entries in the same order. This matters because the seeded loop indexes into it, and reordering would silently change which contents each of the 400 seeds exercises.
- The `fields` array keeps its seven entries in order, for the same reason.

The same treatment goes to the sibling test files. The title and expected-row string lists, and the field layout table with its offsets and widths, go one entry per line with every value untouched. A stray blank line after the namespace opening goes away. Include lists are sorted, which moves `core/addressbook/schedaesecutore.h`, `core/slips/schedabollettino.h`, `gui/widgets/listframe.h` and `support/messages.h` into order. Reordering includes could in principle expose a header that relies on being included after another, so the build still needs a look once that is done. Short one-line member functions such as `openRecontact` and `openSearch` are expanded into ordinary bodies.

No new test is needed, since behaviour does not change. What I do need to pin down is that the existing tests are bit-for-bit the same checks:
- The suite compiles.
- The suite passes exactly as before.
- Comparing the old and new sources with all whitespace ignored shows no difference in tokens apart from the reordered include lines.

That last comparison is the real guard against a digit or escape being lost while lines are rewrapped.